Projects written for real programs carry no Reference= lines. When the VB6 IDE opens one, it has no reference to OLE Automation, which it gives every new project. A project holding a DataReport or DataEnvironment designer also lacks its designer's runtime library, so the project does not load or compile. The writer is about to emit these references. The survey over every real program's project should then hold it to that: each project refers to OLE Automation, and each designer it holds has its library referred to. Any project that falls short should be reported.

Today ReadProjectFile walks the project file's lines and splits each on its first '='. It counts Object= lines against the components that shipped with VB6 and fails when a project line names a file the run never wrote. Nothing reads Reference= lines, so the survey says nothing about whether the project refers to any type library. The writer side is gaining a step after WriteObjectLines that puts Reference= lines right after Type=: OLE Automation always, plus the library of each designer. This survey is where that gets checked against every real program, not just the small specs.

In the same loop I collect the GUID of every Reference= line into a set, using a regex on the `*\G{GUID}#` form. It only accepts uppercase hex, which matches how the IDE writes these lines. I also gather the value of every Designer= line. After the loop, the project must contain the OLE Automation GUID 00020430-0000-0000-C000-000000000046. If it does, a new OleAutomationReferences figure goes up; if not, the test fails. Each project is read once, so that figure should equal the number of projects.

For designers I have to know which kind each one is before I know which library it needs. I could infer that from the DataReport=/DataEnvironment= keys the survey already counts. But the designer file itself says what it is on its `Begin {GUID}` line. So I open the written file from run.Files, find the first line matching that form, and look its class GUID up in a small map. DataReport's class maps to 642AC760-…, and DataEnvironment's maps to 3D5C6BF0-…. That ties the check to the file the IDE will actually load, not to a project key that could disagree with it.

Edge cases. If the designer file was never written, I return quietly. The existing missing-file check probably already reports that for the Designer= line, though I should confirm it covers that key. If the first Begin line names a class outside the map, I skip the designer without counting it, since I only know these two libraries. Only the first Begin line counts; nested Begin lines later in the file belong to controls inside the designer. When the class is known, Designers goes up. DesignersReferenced goes up only if the set holds the mapped library; otherwise the test fails, naming the designer file. The writer's note also mentions a DataFormat block needing a library, but this survey does not check that yet.

Figures needs the three new counters: OleAutomationReferences, Designers and DesignersReferenced. Add must sum them and Print must report them. The file's opening comment should also say that the project refers to OLE Automation and to each designer's library. Elsewhere, tests that index into the project lines shift. The component-lines test now looks past the type line and its two references. The hostile-tables test reads project[2] instead of project[1]. The extraction-road test expects the OLE Automation reference first when there is no Type= line.

What the tests should pin down: every surveyed project refers to OLE Automation, and every DataReport or DataEnvironment designer has its library's reference, so DesignersReferenced equals Designers. The focused component test fixes the exact line text, the order (OLE Automation, then the Data Report library), and the placement right after Type=. It also shows that a project without a designer gets only the OLE Automation line.